The simulated device answers the read-device-time-stamp control request in milliseconds. The frame records' time stamps count in microseconds. A client that compares the two clocks gets values a thousand times apart. The reply should give microseconds since the link started, wrapping in 32 bits, so the two clocks agree.

Today VniLink::deviceTimeMs casts the steady_clock interval since started_ to milliseconds and truncates it to uint32_t. executeGlobal passes that value to handleControlCode, which writes it with putU32 after the control code for kReadDeviceTimeStamp. The unit is the only problem. The reply is four bytes in the same slot, so its format stays as it is. I am changing the duration cast to microseconds and renaming deviceTimeMs to deviceTimeMicros everywhere: the member, its declaration, the handleControlCode parameter, and the header comment. The rename keeps the unit visible and stops a stale "Ms" from misleading anyone. A 32-bit microsecond count wraps after roughly 71 minutes, which is why the comment says the value wraps.

The existing test only checks that the second reading is greater than the first. That check breaks at the wrap, and it would also pass with milliseconds. I am switching it to the unsigned difference, which tolerates one wrap, and requiring it to be at least 20000 across the 20 ms sleep. That pins the unit.